On a Windows machine shared by several accounts, each user's download service wants 127.0.0.1:9421. When another account's service already holds that port, this user's service keeps retrying the bind until it gives up with exit code 3, so this user gets no download service at all. The service should instead fall back to the next port up to 9436 that nothing else listens on. It should record the chosen port where this user's client library can find it, and take the record away on a clean stop. An explicit --port should still mean that port only.

Today DownloadService::start takes a single port and loops on server_.start until bindPatience runs out, sleeping 250 ms between tries. That patience exists because the previous instance of this same user's service may still be letting go of the port. When a different account's service owns it, though, waiting never helps. I can tell the two cases apart: if somebody is actually listening on the port, it is taken, so I move on to the next port. If the bind fails but nobody listens, I keep the old patient retry. So start now takes a PortRange. I advance only while the port is nonzero, below ports.last and SomebodyListensOn, and I keep the uint16_t overload as a one-port range, and --port sets a one-port range so it keeps its meaning. Port 0 still lets the system pick.

Once the bind succeeds, recordPort writes server_.port() to options_.portRecord with ReplaceFileDurably, creating its folder first. If that fails it only notes an event, because the service still works without it. The client side reads the record through RecordedServicePort. A stale record could point at another account's service, so ServiceAnswersPing now refuses peers that belong to another user. stopDownloads removes the record along with the running mark.

The ordering in stopDownloads matters. I call server_.refuseConnections first, so the port is already free before the single-instance mutex is released. Otherwise the next instance could see our port as "somebody listens", skip to a higher port, and drift away from the one it should hold. The entry point also needs kServicePorts, the portRecord path, and the session-end stop path.

Tests should pin down three things. Start skips a port that has a listener. It retries rather than advances on a port that is bindable later but has no listener. It stops at ports.last. The record should hold the bound port and be gone after stopDownloads.